The test for cancelling a render with Escape also insists that the engine's pixel buffer is entirely zero afterwards. That pins how the buffer is stored rather than what the user sees. The test should check only the observable outcome of a cancelled render.

The test presses Escape during a render. It then checks several things: one question sound, the poll count stopping at 4, `IsValid()` being false, the override cursor being cleared, and the frame still visible. On top of those, it walks `GetBits()` over `GetBufferSize()` bytes and requires every byte to be 0. That last check ties the test to what happens to the buffer's contents after a cancel. Once `IsValid()` is false, a caller has no reason to read those bytes, so zeroing them is an internal choice, not a promised behaviour.

I'll drop that check and keep the rest. `IsValid()` being false already pins that the cancelled picture is discarded. The other checks cover the sound, the polling, the cursor and the close behaviour. The `std::all_of` call was the only user of `<algorithm>` I can point to, and `std::uint8_t` the only user of `<cstdint>`, so the includes probably need a look. Other tests around this are being trimmed of similar incidental assertions in the same spirit.